This file has its own hand-written loops for checking, ignoring case, whether a name appears in a list of names. One checks whether a table has a given field and one checks whether a table is among the fixed spelling tables. They repeat work that Qt's string list already does. I want these checks expressed more simply, with behavior unchanged, so the spelling-update code is shorter and easier to read and maintain.

Right now `HasField` walks the field list and calls `SameName`, which is a case-insensitive `QString::compare`. `HoldsSpelling` runs the same kind of loop over its static list of Klino, KlinoMenos, IMPER and FormsAll before falling back to the `dao::JetLike` patterns. Both loops are just `QStringList::contains(name, Qt::CaseInsensitive)` written out by hand. That call compares with the same case sensitivity, so I can drop `HasField` and the loop in `HoldsSpelling`. I'll call `contains` directly in `HoldsSpelling` and in the two field checks for Greek and Sal in `ChangeGreekSpelling`. I considered keeping `HasField` as a thin wrapper over `contains`, but a one-line wrapper adds a name without adding meaning. `SameName` stays because it may still be used elsewhere in the file, and I should confirm that before deciding whether it can go too.

The edge cases are case differences such as "greek" against "Greek" or "klino" against "Klino". Both the old and new code treat these as matches. An empty field list means neither UPDATE runs, as before. The JetLike branches keep their order after the fixed-name test. A test should check that `HoldsSpelling` accepts the fixed names in mixed case and still accepts the All*, KonT# and Greek* patterns. It should also check that `ChangeGreekSpelling` updates only the tables whose field names include Greek or Sal in any case.